Two of our end-to-end test files each carry their own hand-written helper for launching the program as a child process. One runs it on a virtual display inside a working folder, with stdout and stderr in separate files. The other runs it with no display, merging both streams into one file, and can send signals. Both test files also carry small text helpers. The copies have already drifted apart, for example in how a signal death is reported. I want one shared way to start, wait for, signal and read the output of the program, used by both test files, with no test behaviour lost.

The screen-run tests define CProgramProcess locally. It forks and moves into the given folder, sending stdout to out.txt and stderr to err.txt. It sets DISPLAY to the Xvfb name and execs TESSARO_PROGRAM. Its destructor kills and reaps the child with SIGKILL. WaitForExit polls waitpid every 50 ms and returns -1 both while the child still runs and when a signal ended it. The closing-run tests have their own CHeadlessProgram. It stays in the current folder, sends both streams to out.txt and unsets DISPLAY. It has a Signal method, polls every 20 ms and reports a signal death as -2 minus the signal number. Its Output is static and reads out.txt relative to the working folder. Next to it sits a Bodies helper that drops the leading time from each line.

These are two copies of the same fork/exec/poll logic that already disagree, so I want one class in a shared run/headless_run.h that both files include. Here I delete the local class and keep the name CProgramProcess for the shared one. The harder choice is the shape of Start. The headless file only ever passes arguments. The screen file also passes a display and a folder. So I put the arguments first and the display and folder after, probably with defaults. An empty display would then mean "unset DISPLAY" and an empty folder "stay where you are". The headless caller keeps writing Start(args), and the three screen call sites only swap their argument order. I prefer this to two separate classes or a separate headless entry point, because the fork, the stream redirection and the reaping are the parts most likely to drift again.

Several behaviours must survive the merge. The closing-run tests look for lines such as "user chose Options>TTL>" in Output alone. Whether that line reaches stdout or stderr still needs a look. If it is stderr, the shared class has to keep merging both streams into out.txt in the headless case, or those waits would time out. The screen tests build their failure text from both Output and Errors, so they still need err.txt. On WaitForExit I take the richer result, -2 minus the signal number, because the closing tests depend on telling a signal death apart. The screen tests probably only compare against a normal exit code, but I should check that none of them relied on -1 meaning a signal death. The poll interval only affects latency.

Output has to become a member, since it now depends on the process's folder. The closing test's lambda therefore changes from a static call to capturing this and calling m_program.Output(). The same goes for the failure message after the wait. Bodies moves into the shared header as LineBodies, and HasLineStarting calls it. The screen file's own Lines helper stays where it is. The destructor's kill-and-reap must stay unconditional, because it is the watchdog when a test fails half-way.

Apart from the new header, both test files now include run/headless_run.h. The build for these test targets probably needs the header's folder on the include path and TESSARO_PROGRAM still defined wherever the shared code is compiled. The includes for fcntl, signal and wait in the test files may become unused. I can leave them for now or tidy them up later.

As for tests, the existing screen and closing runs are the real check. They should pass unchanged: the box coming up, the menu choice being seen in the output, the signal ending the run with the expected code. It is worth asserting once that a headless run never sees DISPLAY, and that a signal death comes back as -2 minus that signal rather than -1.